The Brisel Port A output dialog can send settings to the receiver, but it cannot show what the receiver is currently using. When the receiver reports its broadcast mask, the two radio groups (0B and AD) should update to match, so the operator sees the real state before changing it. The dialog's OK/Apply/Close buttons should also behave like those in the other command dialogs. OK applies and then hides, Close just hides, and the existing object names stay the same so nothing that finds these buttons by name breaks.

Right now the constructor builds its three buttons by hand. It calls ButtonRow, collects them into a std::vector, and then picks out made[0..2] by position. Two slots exist only to glue things together: Button_OKClick calls Button_ApplyClick and then hide(), and Button_CancelClick just hides. The dialog has nothing that takes a reported mask and puts it into the radio buttons. That is what's missing. The sibling dialogs (NMEA, AutoOut, Datum) get the same button behaviour from OkApplyClose. This one probably stayed hand-rolled for two reasons: its close button is named "Button_Cancel", and its apply returns void rather than bool.

I'll give OkApplyClose a close-name argument, so I can pass "Button_Cancel" and keep the object name. The apply lambda goes through widgets::dialog::Applying, which I expect turns a void apply into one that always reports success. The three pointers are then read from the returned StandardButtons. With that, both slot functions and the <vector> include go away, and their declarations in the header must go too. The caption changes nothing: it was already "&Close".

The new showBroadcastMask(uint8_t) takes bits 0–1 as the 0B mode and bits 4–5 as the AD mode. Each mode is used as an index into the matching four-button group, and CheckOnly checks that button and clears the others. Masking with & 3 keeps every index between 0 and 3, so no value can go outside the array. Bits 2–3 and 6–7 are ignored. The header needs the declaration, plus <array> and <cstdint> if they aren't already there. Whatever handles the incoming report still has to call this; that wiring needs a look. A test should check that a mask such as 0x21 checks index 1 in 0B and index 2 in AD, that OK sends both commands and then hides, and that the close button is still found as "Button_Cancel".